Encoding plots is slower than it needs to be. Dotted lines make every other row identical, and each of those rows has its pixels converted again from scratch. Such rows should be encoded faster, with output byte-for-byte the same as today and still decoding to the right image.

Today `fillRows` sets each line, short of the wide rows left to `chooseFilter`, in one of two ways. If a row equals the row directly above it, the line gets `kUp` and zeros. Otherwise it gets `kNone` and a fresh `pixelsOf` conversion. For a row that matches the row two above, I can instead copy the already-converted line from two lines back. PNG has no filter that looks two rows up, so the output must keep the same bytes and only avoid repeating the conversion.

The copy is only valid when that earlier line is stored as `kNone`. If it was filtered Up, it holds zeros, not pixels. It could also carry some other filter from `chooseFilter` on wide rows. So I check its filter byte first.

The earlier line must also actually be in the buffer. At the start of a batch, the two-back row lives among the rows held before `first`. So `fillRows` needs to know how many rows come before `first`. `compressPiece` can pass `y - held` for each batch and zero for the history fill.

A test should cover a row that repeats row 1 when row 1 was filtered Up. That row must come out as `kNone` with real pixels.